The colour-name dialogue is a tool window that should stay on top while it is open, but focus can drift away from it. When the user clicks the main window or another window takes focus, the dialogue stays open but can no longer take typing, and it may drop behind other windows. While the dialogue is visible, its name field should hold keyboard focus, and it should come back to the front when asked. This matches how the other option dialogues, such as the colour-wheel customisation form, are meant to behave.

Right now TChangeColourNameDialogue builds its labels, line edit and two buttons by hand. For each widget it calls new, then setObjectName, then setGeometry, and it is opened with Qt::WindowStaysOnTopHint. Once it is open, nothing brings focus back to it. If focus moves elsewhere, the user sees an open dialogue that ignores their keys. The owner of the dialogue is probably the new colour list pane, which takes the dialogue by unique_ptr and registers it with an on-top follower. That pane needs a way to ask the dialogue to take focus back.

I'll add a KeepFocus(bool onTop) method. It returns false when the dialogue is hidden, so the caller can let focus go elsewhere. It returns true without doing anything when the focused widget is already the edit, one of the two buttons, or the dialogue itself. Otherwise it reapplies the stay-on-top flag (only when onTop is set, so the caller's choice is respected), activates the window and puts focus in ChangeColourNameEdit. Focus goes to the edit because that is the control the user came to type into. TForm10's matching method uses isAncestorOf to test focus; here I check the four known widgets by name. That is more explicit for such a small dialogue, but any focusable child added later will need to be added to the check.

The include moves from app/guarded.h to widgets/guarded.h, along with make.h and stay_on_top.h. That follows the wider move of these helpers into widgets, and TForm10 makes the same move. I'm also switching widget construction to Make<T>(parent, name, geometry, hint, text), as TForm10 does. This is not needed for the focus fix, but it keeps the two files alike. The geometry, object names and captions must not change: "Old Name:" on Label1, "OK" and "Cancel" on the buttons, and the same rectangles. OKBtn still gets setDefault and setAutoDefault after it is made, and setFixedSize(296, 106) stays as it is.

Tests should check that KeepFocus returns false while the dialogue is hidden. They should check that it returns true and leaves focus alone when the edit or a button already has it. When focus is on some other widget, it should give focus to ChangeColourNameEdit. A test should also confirm that the object names and geometries match the old layout, so the Make switch does not quietly shift any controls.